The settings dialog tests need wide-text conversion from a named code page, and so does this file. Right now this file keeps its own private copy of that conversion. The conversion should live in one place that every test can use, so that copies don't drift apart.

This file defines WideFrom locally. It runs MultiByteToWideChar with the given code page, once to size the buffer and once to fill it, then drops the trailing null. The same two-call pattern also sits inside AnsiFromUtf8 in the shared test helpers, hard-wired to CP_UTF8. The settings dialog tests now need to pass a path to DialogUnderTest::ChooseFile as wide text converted from CP_ACP, so the conversion has to be reachable from there too. Keeping a private copy here would leave two identical definitions. If the shared header declares the function while this file still defines it, that probably also clashes at link time or through an ambiguous overload.

I'm moving WideFrom into the shared helpers, declaring it in their header, and letting AnsiFromUtf8 reuse it. This file then drops its own definition and picks up the shared one, assuming it already includes that header, which I still need to check. BytesIn stays as it is. Behaviour must not change, including the null removal. The existing code-page tests here should still pass unchanged.